Some table-driven tests in the file manager test suite put a gtest assertion macro, with a streamed message, directly under a bare `if` with no braces. Compilers can warn about this, for example about an ambiguous or dangling else. The tests should compile cleanly, mean exactly the same thing as now, and read unambiguously.

In three loops (FileOperationsKeepWhatTheyMustNot, FindMatchingFileSearchesSubdirectories and CopyFilesFlattensAndKeepsStructure) an EXPECT_EQ with a trailing `<< row.name` or `<< row.pattern` is the single statement of an unbraced `if`. The gtest EXPECT macros probably expand to their own if/else construct. Placed under a bare `if`, that expansion is what commonly makes compilers raise dangling-else warnings. It would also trap anyone who later adds an `else` or a second statement under these checks. The checks run under non-null `destinationContent`, a true `row.result`, and non-null `clash`.

The fix is to wrap each guarded assertion in braces. The conditions and what is compared stay exactly as they are, so behaviour does not change. I could restructure the checks instead, for example by always asserting with a sentinel value, but that would change what the tests verify. Braces are the minimal, conventional fix. I don't need a new test. The existing tables should still pass unchanged, and it is worth checking with a warnings-enabled build that nothing else in the file still uses the bare pattern.